The section comments inside ChipDistributionModel::compute() are numbered 1, 2, 3, 6 and 7, and steps 4 and 5 do not exist. A reader going through the function reasonably expects two missing stages and may go looking for them. The comments should still name each stage, but should no longer carry a numbering that does not match the code.

compute() splits into commented stages: the price range from bars with finite prices, the weights from the newest bar back with the decay factor held within [0, 1], the spreading with band copies of the current set, the totals, and the ranges found by cumulative share thresholds. Each comment starts with an ordinal, and the sequence runs 1, 2, 3, then 6 and 7. The gap probably comes from stages that were merged or removed at some point. Either way the labels now suggest missing steps.

I could renumber to 1 through 5, but that repeats the problem the next time a stage is added, merged or moved. The descriptive text already says what each block does, so the simplest lasting fix is to drop the numbers and keep the wording. The wrapped second line of the weights comment stays as it is. This changes comments only, so behaviour and results are unchanged and no test needs updating. I should check the rest of the function and any documentation for references like "step 6", and fix them if they exist.